A document whose XML declaration names US-ASCII is refused today, even though a text in which every byte is ASCII is also valid UTF-8 and can be read as it is. Such a text should be accepted when it has no byte order mark, under US-ASCII or any of its other names. The first byte that is not ASCII should still be refused at its place, whether the text is held in memory or read from a stream. Names that contradict the text's real encoding or its byte order mark must still be refused, as they are now.

Right now the decoder checks the declaration on its own. While it decodes UTF-8 it moves through the states Undecided, Reading and Done, and it copies the declaration into m_declaration until the declaration ends. Then checkStart, followDeclaration and checkDeclaration decide on the name. tellInMemory does the same check for a UTF-8 text held in memory. Because of this the decoder needs a second lent string, which is why swapMemory takes two strings and WindowMemory keeps a declaration buffer. Any name other than UTF-8 or UTF-16 (and UTF-16LE or UTF-16BE in the matching byte order) is refused.

Adding US-ASCII inside the decoder does not work. Accepting that name means checking every later byte, but an in-memory UTF-8 text is read in place after markSize() bytes and never passes through the decoder. So the decoder cannot promise that every byte is ASCII. The parser already reads the declaration and knows where it sits, so I want the caller to make the decision. The decoder will offer checkDeclared(declared). It refuses a name that is not this text's encoding by throwing a TextFault that the caller places, and it returns whether the name is US-ASCII. TextInput then refuses the first byte that is not ASCII from that point on. This lets me remove the declaration state, m_declaration and the three private helpers. swapMemory goes back to taking only the raw bytes, and the declaration string leaves WindowMemory. TextFault stops carrying a char const* and carries a Refusal kind instead, so the caller can build its error from a real category. The place where the TextInput constructor turns a fault into an error has to pass fault.kind.

TextInput also needs to report what the source gave that has not been read yet, and part of that can still sit in the decoder's raw buffer. So the decoder exposes held(), the raw bytes after m_rawAt. I clamp m_rawAt to the size with std::min so the view is always valid, and that needs <algorithm>. The documentation for tellInMemory gets shorter because it no longer checks the declaration.

Edge cases. US-ASCII is accepted only on a text without a byte order mark. A UTF-8 mark with a US-ASCII declaration still counts as a contradiction, and so does a UTF-16 text with that declaration. Names are still compared without regard to case. The declaration itself should be ASCII, so checking from there on probably leaves nothing unchecked before it, but I need to confirm where TextInput starts its check. For a stream, the non-ASCII byte may arrive in a later fill, so the check has to run on every piece and report the offset in the document, not in the window.

Tests should cover the following. A US-ASCII declaration on pure ASCII is accepted, both in memory and from a stream. A non-ASCII byte after such a declaration is refused at its exact offset, including when it crosses a window boundary. US-ASCII with a UTF-8 mark is refused, and so is US-ASCII on UTF-16. The existing refusals for unknown names and names that contradict the byte order mark keep their kinds and their places, now that the caller places them.